The user's own base texts for the nota integrativa need a management screen that looks and behaves like the existing one for the year's paragraphs. It should offer the same catalogue grid, with the same nesting of introductions and comments, and the same HTML preview of a text. Today that behaviour cannot be shared: the level rules and the reading of catalogue fields sit inside the routine that builds the year's rows, and the preview only works on a paragraph file from the year's folder. The base-text screen must match the year's screen exactly, without a second copy of these rules drifting apart.

RigheNotaIntegrativa does everything in one loop. It reads the catalogue rows and fills a RigaNota from fields 0, 2, 3, 4 and 5. It inserts a section row whenever the value of field 6 divided by 10000 changes. It tracks the nesting level inline: unless FuoriAnnidamento says the tag stays out of nesting, a type-1 row after a type-1 row goes one level in, and a type-2 row after a type-2 row goes one level out while the level is above zero. DescrizioneNota then indents the description by a fixed three blanks per level. TestoParagrafoHtml checks the year's path with DirSicura, reads the file, replaces macros, and turns lines into paragraphs, all in one body.

The base-text screen needs each of these steps on its own. It will probably read its catalogue from the reference _TagNI table, with different surrounding logic, and it may indent differently in its own grid. Its preview text does not come from the year's folder, because the other side stores base texts under the user's folder. So nothing here is broken. The pieces are simply fused to the year's workflow.

I'll pull the level rule out as LivelloNota. It takes the current level, the row's type, the previous type and the tag, and returns the new level. That keeps it pure and easy to test, rather than a stateful helper object. I'll pull the field mapping out as RigaCatalogo. It leaves the description and level to the caller, since those depend on the running level. DescrizioneNota gains an nRientro parameter that defaults to 3 in the header, so existing callers keep the three-blank indent unchanged. The line-to-paragraph conversion becomes ParagrafiHtml, which takes the text by value because it mutates it. TestoParagrafoHtml then just returns ParagrafiHtml of the macro-substituted file. The alternative is to give RigheNotaIntegrativa extra flags for the base-text case, but that would tangle two screens' needs in one function. Small pieces are clearer. The form helpers on the UI side, the grid and preview frames and the label and font builders, are being lifted out for the same reason.

There are edge cases to preserve. The level must never go below zero. Tags that FuoriAnnidamento excludes must leave the level untouched, but they still update the previous type, as the loop does today. TestoParagrafoHtml must still return an empty string when the path check fails. ParagrafiHtml on an empty string yields a single empty paragraph, which matches what the old body produced for an empty but present file. CRLF must be normalised before splitting, so Windows-edited files don't leave stray carriage returns. ParagrafiHtml is defined after TestoParagrafoHtml in the file, so the header declaration is what makes that call compile. RigaCatalogo needs QVariantList in the header.

Beyond this file, the header gets the new declarations and the default argument. The form code switches to the shared helpers. The paragraph-file side gains the base-text file name and save routines. The new base-text screen itself is a separate piece of work, and I still need to look at how it will call these.

A test should pin down the level sequence. Consecutive type-1 rows should step in, consecutive type-2 rows should step out but stop at zero, and a mixed 1 then 2 should stay put. An excluded tag should keep the level. RigaCatalogo should map indices 0, 2, 3, 4 and 5 to the right fields. DescrizioneNota with nRientro should indent by nRientro times the level, and it should still append " Nota Integrativa" to a bare "Commento". ParagrafiHtml should turn "a\r\nb" into "<p>a</p><p>b</p>".